The opening designer window is being moved onto the shared editor window base, which may put its control panel inside a scroll area. The import test that checks the board stays clear of the panel must still hold once the panel's position is no longer relative to the window itself.

The test compares the right edge of `Frame_zdzh` with `Frame_debug->geometry().left()`. That only makes sense while `Frame_debug` is a direct child of the window, because `geometry()` is relative to the parent. The form now builds its panel through the shared editor base. The helper `controls_past_their_parent` now skips children of a scroll area's viewport, so the panel probably sits in such a viewport. Its `geometry().left()` would then be a viewport offset, likely near zero, and the check would be meaningless or fail.

I map the panel's origin into window coordinates with `mapTo(window, QPoint(0, 0))`. This holds however deeply the panel is nested, as long as the window is an ancestor. Comparing against the scroll area's own geometry would tie the test to one layout. I assume `Frame_zdzh` is still a direct child of the window, but that needs a check. The test should pin down that the board's right edge is strictly left of the panel's left edge, in window coordinates.